The installer writes its HKEY_LOCAL_MACHINE values only in the registry view of its own bitness. Writing them into the 32-bit or 64-bit view explicitly is not possible today. Callers need to choose the view, for example so the uninstall entry lands where the installed product's bitness expects it. Existing callers should keep working unchanged.

WriteRegString and WriteRegDword set a REG_SZ or REG_DWORD value under HKEY_LOCAL_MACHINE\subKey and create the key when it is missing. They take only the key, the data and the value name. That means the registry redirection of the running program decides where the value lands. The uninstall registration is being reworked around a product layout that supplies its own uninstall key. It probably needs to direct writes into a specific WOW64 view. I add a REGSAM view parameter that defaults to 0, which keeps today's behaviour, so existing call sites stay valid without edits. The other accepted values are KEY_WOW64_32KEY and KEY_WOW64_64KEY.

Inside, the view value still has to be ORed into the samDesired passed to key creation and opening. Anything else that opens those keys, such as an uninstall cleanup, probably needs the same view or it will look in the wrong place. A test should pin down that view 0 writes exactly where the functions write now. It should also check that an explicit view lands in that view on a 64-bit system.